Joystick presets that use switches or per-bind modes may be dropped or mangled when the editor reads a preset and writes it back out. The round-trip test covers only tags, sticks and binds. A preset with switches and modes should come back unchanged, and the test should confirm it.

The test SticksInTheEditor.SavesWhatTheWriterWrites writes each preset text to "Pad.txt" and runs the program to format it. It then checks that the editor saves what the writer writes. Today every joystick in those presets carries only "tag", "sticks" and "binds". Any handling of "switches" and "modes" in the editor's load and save path is never exercised. A regression there would slip through, for example a dropped key, reordered output, or the mode map left out when a bind is written.

I am widening joystick C rather than adding a new preset. C already has a trigger stick, so putting a switch list ("press" on btn 3, "to" next), a mode entry for btn 0 set to toggle, and a matching bind for btn 0 there tests how these fields sit alongside sticks. The key order I write, sticks then switches then modes then binds, probably has to match the order the writer emits, because the comparison is textual. I should check that order against the serializer. If the editor does not yet keep these fields, it needs to be changed to carry them through as well.